After adding files by masks, a caller cannot tell how many files the masks actually matched. It cannot, for example, warn that a mask found nothing. The archiver should report the number of files the last add-by-masks run found, excluding folders. Files kept as already archived should also count.

Today AddFromMasks sets up the collection settings, clears replacedNames_, and runs CollectFiles with a callback that hands each CollectedFile to AddEntryForFile. Nothing records how many files came through. The directory size afterwards is no help, because it mixes in entries that were there before. It also cannot separate new entries from kept ones. I will keep a filesFound_ counter. It is reset next to replacedNames_.clear() so each run starts at zero, and it is incremented at the top of AddEntryForFile for every file whose isFolder is false. The increment comes before any naming or overwrite handling, so entries the overwrite mode keeps unchanged still count, as the header comment promises.

The header also needs the member and a public FilesFound() accessor. When CollectionAborted is thrown, the count probably reflects only the files seen before the abort; I should check that this is acceptable. A test should cover several things. Folders matched by a mask are not counted. A second call starts from zero. A file already archived and kept still counts. A backslash-replaced name and a real file of that name count as two.